The test pool's deliberately bad lines are scattered: the broken mining.notify variants sit in the job-building code, and the junk table and overlong-line size sit inside the server. They should live together in one place, reusable by the server and tests, leaving the job code to build only sound jobs.

Today the job header declares `broken_notify_lines` next to `make_job`, `notify_line` and `difficulty_to_target`. It builds ten lines, each breaking one parameter under the job id "bad-" + id, plus one line with only eight parameters. The server separately keeps `kJunk`, a table of malformed lines cycled with `c.junk_next++` modulo its size. It also keeps `kOverlong`, 1048576 + 32768 bytes, chosen so that a line feed can never fall within one 16 KiB read of the 1 MiB mark.

I'm moving all three generators behind one bad-lines header. The server will then call `junk_line(c.junk_next++)` and `overlong_line()`, and I'm dropping the declaration from the job header. A few things must survive the move. The NUL-bearing entries must keep their full length, as `with_nuls` ensures now. The junk index must still wrap. The overlong line must stay at least that far past 1 MiB. Any caller of `broken_notify_lines` probably needs the new include, so that still needs a look. Tests should pin down the junk cycle order and the lengths of the NUL-bearing entries. They should also cover the overlong length, and check that every broken notify line is dropped while the miner keeps mining the job.